Every menu screen has to remember to re-arm confirm and jump after its step, and the options screen keeps its own copy of the press-and-release logic for left and right. A step that forgets the re-arm leaves a key dead. Fresh-press detection should work in menus without that bookkeeping.

Right now `menu_choice` fires when confirm or jump is latched while armed, and then disarms both. Re-arming is a separate pass: `rearm_choice`, exposed as `rearm_menu_choice`, runs at the end of the title, pause, load and options steps. `sideways` has the same armed-latch pattern written out twice. The split means every step must end with the re-arm call. Releasing a key does nothing on its own, so a missing call leaves that key stuck disarmed. I want one helper that takes a latch and its armed flag, reports a fresh press, and re-arms when the latch is released. That helper is `fresh_press`. I prefer it to adding another rearm routine for left and right, because it makes each check self-contained.

In `menu_choice` I call it for confirm and for jump before testing the result. That way both are consumed on the same tick, so pressing them together chooses once. Neither acts again until it is released, which matches the old effect where both were disarmed. Then I drop `rearm_choice`, `rearm_menu_choice`, the declaration and every call site. One change needs a look: re-arming now only happens when the choice is polled. Steps that return early and skip polling will keep a key disarmed until it is polled again while released. Tests should check these points:
- A held confirm fires once.
- Pressing confirm and jump together selects once.
- Left and right change an option once per press.
- A key held into a newly opened screen does not act there.